The main window cannot yet scan a backup. The backup list page cannot start a scan, and the scan page shows only its texts for the state before any scan. A user who picks an iTunes backup should get a scan of it with progress and results on the scan page. A wrong password should lead back to the password question. A failed preparation should show an error. Closing the window during a scan, or while results are on view, should ask first. Tests need a way to point the window at a backup folder of their own instead of the current user's real backup root.

Right now CMainWnd takes only the language texts and a URL opener. Each page is built from the window and the texts alone. handleMessage reacts only to reapplyTextsMessage. Nothing in the window reads backups, so neither the backup page nor the scan page has data to work with. I want a single BackupReader that the window owns and passes by reference to both the backup page and the scan page, so they share one view of the backups on disk. Giving each page its own reader would let the list and the scan drift apart. The reader has to be declared before the pages. Members are built in declaration order and destroyed in reverse, so this way the reader exists before any page holds on to it and outlives them all.

The folders the reader uses become a constructor parameter that defaults to BackupReaderFolders::forCurrentUser(). Real use stays unchanged, and tests can pass a temporary folder. I also expose backupReader(), backupPage() and scanPage() so tests can drive the flow. The worker reports through window messages tagged with the scan's number. handleMessage must drop any such message whose number is not the current scan's. A new scanStateChanged handles the state messages: show the scan page, ask again after a wrong password (shutting the worker down first), or show an error box when preparation fails. A queryClose override asks the scan page before the window closes. The destructor stops the scan before the pages are unregistered.

Tests should check that starting a scan from the backup page switches to the scan page, and that messages from a replaced scan are ignored. They should also check that a close during a scan asks before closing, and that a wrong password returns to the password question with no worker left running.